The codebase still calls design files, errors and enums by old-style names: T-prefixed types such as TTallymintError and TSettingsFileRead, and capitalised free functions such as LoadDesignFile and SaveDesignFile. Everything else uses lower camelCase and unprefixed types. The names should be made consistent across the project so the code reads uniformly and the conventions stay clear.

This file's gallery helpers still use the old names. loadGalleryDesign calls LoadDesignFile, compares the result with TSettingsFileRead::Read, and throws TTallymintError when it does not match. saveUserDesign throws TTallymintError when mkpath fails and then calls SaveDesignFile. The declarations for these are being renamed across the project to loadDesignFile, saveDesignFile, SettingsFileRead and TallymintError. The CLI, the main window and the motion tests are moving the same way. That means this file stops compiling unless it follows. The change is a pure rename, so the behaviour must stay the same: the same translated "%1 を読み込めません" message, the same native-separator path, and the same CannotWrite text.

I am not adding compatibility aliases for the old names. That would leave two spellings in use, which defeats the purpose of the rename. A project-wide search for remaining T-prefixed or capitalised uses still needs to happen. The existing tests, such as sectionRoundTrip, should keep passing unchanged apart from the renames. No new test is needed.